The `scenario-builder plot` command today takes only compiled scenario files on disk. `drive` already accepts a pair of `.txt` description files directly. Plot should accept that same pair and draw the SVG from the compiled result without writing compiled files first. `view` and `inspect` should get the same ability, so all the commands read input the same way.

Separately, plot's closing warning always says "faults", even when only one fault was found. The count should read naturally in the singular as well as the plural.

Right now `run_plot` always calls `locate_all(paths)`. It insists on exactly one located scenario, builds a `DirectoryFiles` over that directory, and passes its names to `read_compiled`. The rest of the function only needs the resulting `CompiledScenario`. That includes the check that both header and track exist, the SVG rendering, the locked write, and the `valid()` check. So the simplest route is to produce `s` in one of two ways and leave everything after it alone.

The description case goes first. It is gated on `names_descriptions(paths)`, the same test `drive` now uses. That branch calls `compile_described` with the "scenario-builder plot: " prefix. I expect the helper to print its own messages, so I simply return `kExitFailure` when it returns nothing.

On success I copy `described->files` into a mutable `MemoryFiles` and read it with `described->where.names`. I copy because `read_compiled` probably takes a non-const file source, but that signature still needs a look.

Since `s` is now assigned in one of two branches, it can no longer be a const local. The single-scenario check stays in the directory branch only.

The later header-and-track check still applies to described input. So a description that yields no header or no track gets the same error message as compiled files would.

For the final warning I use `counted_noun` with the findings count cast to `long long` and the noun "fault", so a single finding reads correctly. `view` and `inspect` get the matching described branch.

Tests should cover:
- plotting from a description pair writes an SVG;
- a bad description pair exits with failure;
- a count other than one in the directory path still gives the existing message;
- the singular and plural wording of the fault warning.